Spin boxes, such as those in a print dialog, are not read properly by screen readers. Their text does not answer the way our one-line fields do; in particular, the word at the end of the text is never answered. They should report their value and read their text like any one-line field, so print settings can be used without sight.

Right now accessibleFactory gives our own interface to forms and to every QLineEdit, including the ones inside Qt's dialogs. A spin box falls through to the widget check. Inside a Qt dialog, formOf probably fails, so it returns nullptr and Qt's stock interface is used. The test comment says Qt 6.4's spin box interface reads its text through Qt's own line edit interface, which never answers the word at the end. Our factory never sees that inner reader, so fixing the line edit case alone does nothing for spin boxes.

My plan is to add a check for QAbstractSpinBox right after the QLineEdit check, before the formOf filter, so spin boxes in dialogs are covered too. It returns a spinFieldAccessible built in the line-field code. That interface reuses the line-field text reading on the spin box's direct child QLineEdit, and adds a value interface through the "value", "minimum", "maximum" and "singleStep" properties. A date spin box has no numeric value. Its field can be replaced, so isValid should depend on that field still being there.

This file also needs the QAbstractSpinBox include. The tests should check the SpinBox role, the value text, the word and line answers at the end and at other offsets, that setting the value is applied, that the maximum is reported, and that the sweep over all one-line fields also takes in spin boxes.